On Windows, when the temp directory or settings location contains non-ASCII characters (for example a user name with accents), replay's scratch hex file path and the recent-files path come out garbled or fail to convert. Paths should round-trip as UTF-8 so these files are found and written correctly.

In RunReplay, when the output file is CliFile::Out, I build the scratch path with temp_directory_path(ec) joined to "tessaro-replay-read.hex" and call .string() on it. RecentFilesPath does the same with SettingsWritePath. The rest of the code keeps paths in std::string and probably treats them as UTF-8. On Windows, path::string() converts through the active code page, which mangles characters outside it and can throw. The fix is to go through the shared helpers in platform/utf8_path.h: Utf8Of to turn a path into UTF-8 text, and PathOf to read UTF-8 text back into a path. I want one conversion point rather than calling u8string() inline at each site, because the char8_t type in C++20 makes that awkward.

The ec from temp_directory_path is still not checked. If it fails, the result is probably an empty path, so the scratch path ends up relative, and that is unchanged. Other .string() calls on paths elsewhere need a look for the same problem. A test should give a temp or settings directory with non-ASCII characters and check that the UTF-8 result converts back to the same path.